When the ELStAM employer data is read and the client row cannot be read from the database, the error is swallowed. The clerk is then told the tax number is missing. The clerk should instead learn that the client data could not be read and that nothing was sent.

ELStAMArbeitgeberLesen reads the client row in a try block. Any basis::Fehler is silently caught, so steuerNr stays empty and the function goes on to return "Die Steuer-Nr des Mandanten fehlt…". That is a false message. A database failure gets reported as missing master data, and the clerk may go and edit a tax number that is actually fine. The cause is the empty catch, which treats "not read" the same as "empty".

I want to keep the function's contract of returning an error text, because its callers already show that text. So I won't rethrow. In the catch I clear ag, so no half-filled Finanzamt or name leaks out. Then I return the LStBVersand helper text built from MandantNichtGelesen plus "Es wurde nichts gesendet.", with the Fehler attached. That needs the LStBVersand include. The sibling readers get the same treatment with a message box. A test should make the client query throw and check that the returned text names the read failure rather than the missing Steuer-Nr, and that ag is empty.